The comparison table printed after the benchmarks has two problems. When the benchmarks run with repetitions, the table picks up the individual repetition runs and ignores the aggregates, so one noisy repetition can set a cell. The table also uses wall-clock time. On a machine shared with other work, that time includes waiting for a processor. The table should show one representative figure per benchmark, and the time should reflect what the operation itself costs. The header should say which time is shown.

Today `TableReporter::ReportRuns` passes every run on to the console reporter. For the table it keeps only runs that have no error and whose `run_type` is `RT_Iteration`. It splits each benchmark name into side, op and size, and stores `GetAdjustedRealTime()` divided by the time-unit multiplier as nanoseconds in the cell. With repetitions, every iteration run lands in the same cell, so the last one overwrites the others, and the mean, median and stddev aggregates are dropped.

I want the median aggregate to stand for the benchmark when there are repetitions, and the single iteration run to stand for it when there are none. The median is less sensitive to one stray repetition than the mean. So I accept a run if it is an iteration run, or if it is an `RT_Aggregate` whose `aggregate_name` is "median". I then skip iteration runs that have `repetitions > 1`. With one repetition the library probably produces no aggregates, so the iteration run remains the only candidate. That needs checking against the library version in use. A benchmark name split into side, op and size only counts if the median aggregate's `benchmark_name()` still parses with `split_name`, so I need to confirm that as well.

For the time, I switch to `GetAdjustedCPUTime()`, which counts this process's user and system time and leaves out scheduler waits. I am not tuning the runs themselves. The several-process benchmarks are timed by the wall clock and are reported as throughput, so the `items_per_second` path stays as it is. The printed table gets a leading line saying the figure is processor time for this process. A test should confirm that a repeated benchmark fills its cell from the median and not from a single repetition, and that an unrepeated benchmark still appears in the table.